The camera QR-scan window decodes frames on a background thread through Qt Concurrent, with a future watcher kept as a window member to bring the result back. It should use the same background-task and UI-thread hand-off as the rest of the project, so this window no longer depends on Qt Concurrent. Behaviour must stay the same: decoding stays off the UI thread, only one decode runs at a time, a decoder exception still comes back as a logged failure, and a result that arrives after the window is gone is dropped.

Today `ParseImage` sets `FScanInProgress`, then hands a lambda to `QtConcurrent::run` on the global thread pool. The lambda holds a copy of `FDecoder` and a deep copy of `FPicture`, so it never reaches into the window. Any exception from the decoder is caught and turned into a `TDecodeOutcome` with `Failed`, `ErrorClass` and `ErrorMessage` set. The future is set on `FWatcher`, whose `finished` signal is connected in the constructor to `DecodeFinished`. That slot reads the result only when `resultCount() > 0`. The destructor disconnects the watcher, so a decode that is still running just finishes with nowhere to send its result.

I want to move this onto the project's own helpers: `PoolTask::Start` to run the work and `UIThread::RunAsync` to queue the outcome back. Then the watcher member, its connection and the Qt Concurrent and QThreadPool includes all go. The hard part is what the watcher did for free: it tied delivery to the window's lifetime. A closure queued to the UI thread does not know whether the window still exists. So I give the window a `std::shared_ptr<int> FLife`. The task captures a `weak_ptr` to it and checks `expired()` before it calls `DecodeFinished`. I considered a `QPointer<TfrmCameraScan>`, since the file already includes QPointer. But the weak-pointer token works without any Qt object machinery, and it states plainly that it means the window's lifetime. The check runs on the UI thread, which is also where the window is destroyed, so nothing can race between the check and the call. That is why capturing `this` in the queued closure is acceptable.

`DecodeFinished` now takes the outcome as a const reference rather than pulling it from the watcher. The old `resultCount()` guard covered a future that produced no value. That case no longer exists, because the worker always builds an outcome, either from the decoder or from the caught exception. The rest of the handler keeps the same logic. A failure is logged to the window and to `LogsPipe` with the `cTag`. A decoded text, when `FDone` is not set, goes through `TryParseQRCode`, and on success goes on to `ScanDone`. Resetting `FScanInProgress` probably still happens later in that handler; I need to check that it does not depend on anything the watcher supplied.

One new edge case is `RunAsync` itself throwing, for example if the UI dispatcher cannot accept work during shutdown. An exception escaping a pool task would be lost or worse. So I wrap the hand-off in its own try, and log `ClassNameOf(E)` and `what()` at fatal level. I keep the decoder's try separate, so a decode failure is still reported through the normal outcome path and is never mistaken for a dispatch failure. The outcome is moved into the queued closure, so the decoded text is not copied again.

In the header, the `QFutureWatcher` include and member go away, `<memory>` comes in for `FLife`, and the `DecodeFinished` signature changes. The destructor no longer has anything to disconnect, so I only update its comment: `FLife` dies with the window, and that alone silences a late result. If no other code in the project uses Qt Concurrent, the build's link against it could probably be dropped too, but that still needs a look.

A test should cover these cases. A window destroyed while a slow decoder is still running must never have `DecodeFinished` invoked, and nothing may crash. A decoder that throws must produce a failed outcome whose class and message are logged. A successful decode must be parsed and passed to `ScanDone` exactly once, with later frames ignored once `FDone` is set. A new decode must not start while one is in flight.